When a client asks an application for its own socket and connects to it, it uses whatever address the application returns. An address that names a program to start, or a network endpoint, is acted on as given. A socket that accepts the connection and then closes it without a handshake is still treated as the application's route, so calls sent through it fail instead of going over the bus. Only a plain Unix socket should be used. If that socket turns the client away, calls should go over the bus. If it accepts and then never answers, the application should count as hung.

Today, when `Batch::run` meets applications with no known route, it builds an inner batch that asks each one for its bus address. If the answer is ok and non-empty, it calls `connectTo(address, false)` and marks the route `OwnSocket` whenever a connection object comes back. Only hung or lost applications are left without a route. Nothing checks what kind of address came back. Nothing waits for the connection to become usable before real calls go through it.

That causes two problems. First, sd-bus does more with an address than open a Unix socket. A `unixexec:` address makes it start a program, and other transports reach out over the network. The address comes from the application, so the client should connect only when it names a Unix socket. A `;` separates alternatives that sd-bus tries in turn, so an address that starts with `unix:` could still list something else after it. I accept only addresses that start with `unix:` and contain no `;`. Anything else gets the `Bus` route, exactly as if the application had offered nothing.

Second, a non-null connection only means the socket accepted. A peer that closes at once, or never completes the handshake, leaves a route that looks fine but fails every call. I finish all the new handshakes together before the batch goes on. I collect the opened connections and drive them through the existing `pump` loop until each one is either ready or no longer open. The wait is capped at the earlier of the batch deadline and now plus the call limit, so one slow socket costs at most one call limit, like any other call. Doing them all at once keeps the cost to a single limit, not one per application.

After the wait there are three outcomes. A ready connection keeps `OwnSocket`. A connection that has closed falls back to `Bus` and is dropped. A connection that is still open but not ready means the application accepted and then said nothing for a whole call limit. I treat that the same way a silent address query is treated: the application goes into `state.hung`, its route becomes `Unknown`, and the connection is dropped so the next scan asks again. Skipping routes that are already ready or that have no connection keeps the loop simple.

This logic is large enough to move out of `run` into a private `Batch` method, declared in the header, which `run` calls before `settle()`. It has a related problem elsewhere. A bus connection that never completed its own handshake probably also needs to be dropped in `Client::beginScan`, together with the routes learned through it, so the next scan connects afresh. That needs a look alongside this.

For tests, the fake application needs two new socket modes. In "reject" it accepts and immediately closes each connection. In "exec" it answers with a `unixexec:` address that would create a marker file. Both should end with `usesOwnSocket` false and every typed call answered through the bus. The exec case must also show that the marker file was never created. The existing none, serve, refuse and unsupported rows should keep their results. The deadline checks in the fault tests should still hold within their slack.